The test certificate fixture can only make certificates that are valid from now for 30 days. We therefore cannot test how the TLS client behaves when a server presents a certificate that has already expired or is not yet valid. Those are common failures in real use, and verification has to reject both. The fixture should also produce a certificate for localhost and 127.0.0.1, signed by the test CA, that expired in early 2020. It should produce a second one that only becomes valid far in the future. Tests can then check that both are rejected.

TestCerts runs a shell script when it is built. The script defines a `ca` helper and a `leaf` helper, then writes server, stranger and wrongname leaves. Each leaf is signed with `openssl x509 -req ... -days 30`, so its validity always starts at the current time. That tool only takes a duration, not explicit start and end dates. So none of the existing helpers can give me a window in the past or the future. I want to keep the `leaf` helper as it is, because the other certificates depend on it.

I'm adding a separate `dated` helper. It uses `openssl ca` with `-startdate` and `-enddate`, since that is how openssl lets me set both dates. `openssl ca` needs a config file, an index database, a serial file and a policy. I'm writing a small cnf for each certificate, with the database, serial and new_certs_dir set. I give each certificate its own index and serial files. That way the two calls don't collide on serial numbers or duplicate subjects in one database. The policy only requires commonName=supplied, and the CSR subject is /CN=localhost. The extensions match the server leaf: SANs for localhost and 127.0.0.1, CA:FALSE, and serverAuth. This keeps the date as the only reason verification can fail, rather than a name or usage problem. The dates are January 2020 for the expired one and 2090 for the early one. The early dates are far enough out that the test won't start passing by accident, and a date past 2050 is just written in GeneralizedTime.

The header comment needs updating to list the two new files. The class probably also needs accessors for them next to `ca()`. Tests should check that a connection presenting each certificate fails verification, and ideally that the error reported is about the date and not a trust or hostname error. The script aborts if any step fails, so a broken `openssl ca` call will show up at once.